The printed share card can only carry the calendar page's QR code. It should also be able to carry a second code that leads to the site's reminders file, so visitors can subscribe from the paper. When rewriting a page's head fails, the caller should also learn why.

Today `adresseImage` holds the whole logic for turning a published site address into an absolute address. It treats an address whose last part has no extension as a folder, adds the trailing slash, and resolves the preview image's path against that. The card now needs the same resolution for the reminders file. Copying that folder rule into `CartePartage` would invite the two readings to drift apart. So I am moving the body into `adresseDansLeSite(adresse, relative)`, a public function that keeps the empty-address case, and `adresseImage` simply calls it with the media path. A test should check that the two agree. It should cover "…/advent", "…/advent/" and an address ending in a file name, and it should check that an empty address gives an empty string.

Separately, `reecrire` returns a bare false when the page cannot be opened. I am adding an optional `raison` out-parameter that defaults to null. Existing callers stay valid, and the publisher can report the file's `errorString`. The other failure paths, an empty rewrite and the write step, probably need the same reason filled in, and I still need to check them.